Reopening an audio frame queue with a wider input format, such as 16-bit mono followed by 32-bit float stereo, does not reset it cleanly. After a reopen the queue should restart its timestamps at zero and emit exactly the frames written with the new format.

The queue is opened once with a QueueSetup that fixes the output format and the input format. Calling Open a second time with a different input sample format and channel layout probably leaves state from the first session in place: the next-PTS counter, and buffered samples or scratch storage sized for the old per-frame byte width. Stereo float frames are wider than mono 16-bit ones. If a buffer sized for 16-bit mono gets reused, it is too small. If leftover samples are counted at the old width, the output total drifts. I want Open to tear down and rebuild the whole per-session state rather than patch single fields, so a later format change cannot hit the same trap.

The test writes 4410 counted samples in S16 mono and reopens as FLT stereo. It checks that NextPts returns 0 right after the reopen. It then writes and drains 4410 samples into a fresh sink and checks that the sink total is exactly 4410. That pins both the timestamp reset and the absence of carried-over or mis-sized data.